The nightly backup-and-repair job reports a failure every night on machines that have no ODBC driver able to do the repair, just as it does when a real driver refuses the request. I want the job to tell a machine that simply lacks a suitable driver apart from a night that truly failed, so that a standing gap in setup does not look like fresh breakage. The log text should stay the same.

Today Outcome from Services::configDataSource carries only ok and reason. runSteps therefore maps every failed repair to JobResult::kFailed. A failure caused by a missing driver and a failure where a driver took the request and said no look the same to the caller. Parsing the reason text would be fragile. The diagnosis already knows which case it is in. So I add a driverMissing flag to Outcome, set only by configDataSource, and document on the interface that it is set only when the installer's report shows that no driver was there to ask. runSteps then returns kDoneButNoDriver in that case. The implementation's setupDiagnosis has to report the flag along with its text. Not registered and no Setup library mean missing. A list that cannot be read, or a setup library that cannot be loaded, counts as missing only if the file is truly absent. An unreadable file could be fixed by the next night.

Other failures keep their old meaning. If the installer library or its entry point is absent, the result is still RunTimeError 53 or 453. A clean-up failure must still fail the night even when the driver is missing. Tests should check that the log lines are identical for both kinds of repair failure while the result differs. They should also check that a failing clean-up returns kFailed with driverMissing set.